Runs over large networks (on the order of 100,000 wells over a month) take far more memory than the data they hold. Every node, facilities included, carries full day blocks for every fluid slot and for stock, whether or not that fluid is ever read, evaluated or allocated. Test and equation days that only repeat a carried-over value are stored once per day. Each node lookup builds an upper-cased key string. Memory should grow with what a run actually uses, lookups should not allocate, and results must stay the same. The allocation should later be able to share work across threads.

Today `BaNode` embeds `FluidArray<BaFluidDays> fluids` and a `DayArray<double> stock` by value. Every node therefore pays for all fluid slots and all day slots of volume, day result and cumulative result, even a facility or a fluid the run never touches. `dayEquations` and `testDays` are full `DayArray`s, although `completeWellTests` fills most days with a copy of the last usable test. `nodeIndexByKey` is keyed by a `std::string` made of the type id's bytes followed by the upper-cased name, so every lookup first builds such a string.

For the fluid blocks I want each slot created on first write and read as shared zeros (`kNoFluidDays`) until then. The catch is const correctness. A reader that goes through a const node must never create a block, and neither should a report writer. So the const `operator[]` returns the zero block and only the non-const one calls `create()`. Iteration is const-only and yields the zero block for slots that were never created. Blocks come from a per-run arena that hands out large zeroed pieces from `mmap`, hinted toward large pages, and gives them all back at once. That is why `BaFluidDays` has to be trivially destructible, and I'll assert it. Without an arena the blocks are ordinary heap objects that the holder deletes. The arena lives behind a `unique_ptr` in `RunState`, so moving the state does not leave nodes pointing into a moved object. Creating a block is not thread-safe. The allocation has to create the blocks of the fluid it evaluates before it hands wells to threads. That is the reason the `workThreads` option goes in now, and the driver clears it on scope exit.

For test and equation days, copy-on-write per day fits better than `shared_ptr` rows, because the sharing is always within one node's period. A day maps through a `uint8_t` index to a row held by `unique_ptr`. Rows never move, so references to days stay valid across `unshare`. Writing through the non-const path gives the day its own row first, reusing a row no day reads any more before it allocates a new one. Explicit `share` is the only way days come to share. `compact` drops rows no day reads and remaps the index. There are at most kDaySlots + 1 rows, which fits in the byte index. `OwnedBlock` makes a const node reach these blocks as const, so a mere reader can never split a shared row.

`completeWellTests` then has to change. Days with a usable test keep their own row and fold in the carried values. A run of days without one shares the first such day's row, which is written as the carried values and marked valid. A new copy starts when `given` differs. After the loop the node compacts. Every day in the period still ends up valid, as before.

For the index, a key that views a name and is hashed and compared ignoring ASCII case lets callers look up with the name as written. A stored key views the node's own upper-cased name. That only holds if that string never moves or changes after insertion, and I still need to check every place that renames or rebuilds nodes. Stock becomes a lazily created day array with zeros on const reads.

Tests should pin down several things. Writing one shared day must leave its neighbours unchanged, and references must survive unsharing and compaction. A const read of an untouched fluid or stock must give zeros without creating anything. Carried-over test values must match the old day-by-day result. Lookups must succeed regardless of case and must not confuse two types that share a name. Full-run outputs must be byte-identical with and without an arena and threads.